The tests that read the external real-data corpus (JCAMP-DX, Bruker, Varian, JEOL files) each find and guard those files their own way. Only one test skips cleanly when the corpus is missing; the rest probably fail with confusing file errors. Every real-data test should resolve paths in one shared way and behave consistently, ideally skipping, when the data is absent.

Right now this file calls a local `Real(...)` helper for the Nanalysis benchtop FID and for each case in `RealFilesItDoesNotRead`, and loops over `cases` with a plain range-for. Other test files build paths from `SORVEL_REAL_DATA` by string concatenation or have their own `Real`. Only the phase test checks `std::filesystem::exists` and calls `GTEST_SKIP`. So a checkout without the corpus gets a mix of skips and failures, and the path logic is spread across several files.

I want one shared `test::RealData(relative)` in a `RealData.h` header, plus `test::ForEachRealCase(cases, fn)` to replace the hand-written loops. The loop bodies become lambdas. Here nothing needs capturing, but the JEOL fixture test must capture by reference because it uses `dir`, `Open` and `F`. Copy helpers like `CopyBruker` and `CopyVarian` should resolve each file through `RealData` rather than a resolved directory, so each lookup goes through the shared helper. One edge case: the Bruker locale test sets `de_DE` before copying. If resolving or copying the data bails out, the process could be left in that locale, so the copy has to happen before `setlocale`. The phase test's own existence check goes away. With the corpus present, every assertion should behave exactly as before. Without it, these tests should probably report a skip, not fail.